The update check ("Kontrola nové verze") runs any setup program whose bytes match the sha256 in the version file. That checksum comes from the same server as the program, so it only shows the download arrived whole. It does not show that we made it. The program is also saved into the program folder and then started later by path, so what runs need not be what was checked. I want only setup programs signed by our release key to start, with the key set as UpdatePublicKey. Publishers also need a way to produce the signature line.

Today `zjistinv` reads the version file and looks at its third line through `publishedChecksum`. Over https that line is optional. Over http the fetch is allowed only with `allowHttp` and a checksum. The setup program goes to `site.folder + baseName + ".exe"`, next to the installed program. It is hashed, deleted if the hash does not match, and marked executable. The main window then calls `setupUnchanged` to hash the file at that path again before `startProgram` runs it by path. So the trust rests on a number published by the same site that serves the file. The check and the start also read the file at different moments. I want the decision to rest on our publisher's key, and I want the bytes that are started to be the bytes that were judged.

The version file gains a line `ed25519 <signature>` next to the optional `sha256` line. Instead of looking only at line three, `publishedChecks` walks every line from index 2 onward. It keeps a value and a separate malformed flag for each kind. A line that starts with "sha256" or "ed25519" but does not parse must never count as absent, so the flags are sticky. If a kind appears twice, the last valid line wins, which is worth keeping in mind. Parsing the signature and the key belongs with the signing code in UpdateSignature, not here.

`setupRefusal` runs before the setup program is fetched. It refuses in this order: no UpdatePublicKey configured, a key that does not parse, a malformed sha256 line, a malformed ed25519 line, and no signature at all. Only after those does the transport question come up. https passes. http still needs `allowHttp`, but it no longer needs a checksum, because the signature now carries that weight. The messages are Czech like the rest, and the http hint now says that even then only a validly signed program starts.

For the fetch, I considered keeping the program folder and re-checking the signature in the main window right before the start. That still reads the file twice. Instead `fetchSetupProgram` fetches into a fresh `QTemporaryDir` under the temp path, which the comment says only this user can enter. It hands the file and folder to `HeldSetup::hold`. `contentRefusal` then checks the held `content()`: the checksum first when there is one, then the signature. The main window starts `startPath()` and reports `fetchedPath()` on failure. How HeldSetup keeps that content fixed until the start is in SetupStart and still needs a look. Errors thrown while holding or reading go through `failedSetup`, and a cancelled fetch still carries the cancelled flag.

Several other places have to move with this. `VersionAnswer` loses `setupSha256` and gains `setup`, and `setupUnchanged` goes away along with its caller. `UpdateSite` gets `publicKey`. The shared settings read UpdatePublicKey with a build-time default, and the main window passes it through. `main` gets `--sign-update KEY SETUP` to print the signature line and `--update-public-key KEY` to print the value for the ini. Both run before any window or database. `RecordingDesktop` now records the contents of whatever it starts.

Tests should cover each refusal and its message: missing key, unparsable key, missing signature, malformed signature line, malformed sha256 line, wrong signature, and checksum mismatch with a good signature. They should cover http without `allowHttp` refused even when signed, and http with it accepted on a valid signature without any checksum. Using `startedContents`, they should check that the bytes started equal the signed bytes and that nothing is written into the program folder. A cancelled fetch should still come back marked cancelled.